Two test files each carry their own copy of the same block. The block runs the program's real start-up and message loop with a scripted walk, ends the loop when the walk fails, and bails out if the program never ends. Keeping the copies in step is error-prone. One shared helper in the respondent-road support should do this, so whole-program tests stay short and behave the same way.

Each whole-program test today builds a local QObject context. On it, a zero-delay single-shot timer calls the walk and exits the application with 1 if QTest::currentTestFailed(). A single-shot watchdog exits with 2 after 120000 ms. Then RunApplication is called with the folders. The copies are identical apart from the folder variable and a comment, so I am moving this into the road support next to AnswerEveryItem. It takes the walk as a std::function and the FolderSeam. I am pulling in QTimer, the start-up header for RunApplication, and functional plus the results-files header for FolderSeam in the header. The header comment spells out the exit codes 1 and 2; otherwise the program's own exit code comes back.

The lambda only captures the walk by reference. That is fine, because the std::function outlives the loop inside the call. The watchdog's connect becomes QObject::connect, since the helper is a free function. The callers keep their own checks afterward: return early if the test failed, then compare the result with 0.

I am also reordering the mail walk so it checks AboutForm first and MainForm and TestForm only after the key press. This probably matters if those windows are made later. The new first-paint test should pin that timing.